The virtual camera source that the fixture drives cannot imitate a camera whose stream hangs. A real webcam can stop sending frames without reporting any error. The app is meant to notice this, try to revive the camera, and then show it as disconnected with an error message. Today there is no way to test that path end to end. The fixture should let a camera be marked as hung. While it is hung, the source should deliver no frames and no error. It should stream again once the mark is cleared. An unplug or a flush must still end the hang at once.

Right now the source's streaming thread enters WaitForFrameTime, takes priv->mutex, returns an error if the camera has been unplugged, and otherwise paces frames against the clock. OnFixtureChanged re-reads the fixture and checks only whether the camera's key is still present. If the key is gone, it marks the camera unplugged and unschedules any pending clock id. A camera that is present but hung can't be expressed. The fixture parser and CameraEntry are getting a stalled flag, so the source has to act on it.

My plan is to keep a stalled bool in Private next to unplugged and flushing, guarded by the same mutex, plus a condition_variable. Start seeds stalled from the camera entry. OnFixtureChanged switches from any_of to find_if so it can read the matching entry. When that entry's stalled value differs from ours, it logs the transition, updates the flag and notifies. At the top of WaitForFrameTime, the streaming thread waits on the condition until stalled is false or flushing or unplugged is true. Blocking here means no buffer and no error, which is what a hung driver looks like. I thought about handing out the same frame again, or returning an error flow. Both would be visible to the app, and the point is for the app's own watchdog to discover the silence by itself. A clock wait alone won't work either, because there is no frame time to wait for.

The edge cases are the exits. An unplug that arrives while the thread is stalled has to wake it, so that path also calls notify_all, and the existing unplugged branch then reports the error. Unlock sets flushing and has to notify too, otherwise a state change or stop deadlocks on a stalled source. The wait predicate re-reads every flag under the lock, so spurious wakeups do no harm. I'm less sure that flushing is cleared again in UnlockStop and that the wait is re-entered correctly after a flush. That still needs a look.

Outside the source, the test helper's FixtureCamera gets a stalled field that writes "stalled": true into the fixture. A test should start a webcam, replug it as hung, and pin down three things: the status leaves connected and ends as disconnected, the error message reads "The camera stopped sending pictures", and the trace shows exactly two "; restarting it" lines before the app gives up.